The browser window class still exposes its child widgets and state as public data members: tests and other code reach straight into the address combo box, the toolbar, the web view, the band bar, the refresh seconds and the feed address, and even assign to them. This ties every caller to the window's internals, so they cannot be renamed or guarded without breaking callers. The window should hide these members and offer read access, plus a way to set the refresh interval. The browser GUI tests then need to use that access while testing the same behaviour as before.

The window class, frmBrowser, currently makes its parts public. The navigation, save, print, preview and find tests in this file use cboAddress, tbToolBar and brwWebBrowser as plain pointer members. They call setEditText on the combo box, click toolbar buttons through tbToolBar->Button, open menu entries through ButtonMenuClick and Entry, pass the view to IsPrinting and PrintView, spy on its printFinished signal, and send Ctrl+F to the combo and to the view's focusProxy. In the window's own source these members are being renamed to private ones such as m_view and m_bandBar, with m_id, m_title and m_feedAddress taking the place of ID, sTitle and sXmlFeedUrl. Once that happens, every outside use of the old public names stops compiling.

The fix is to have the window expose read-only accessors that keep the old names, called with parentheses: cboAddress(), tbToolBar(), brwWebBrowser(), and CoolBar1() for the band bar. Keeping the names keeps the churn in callers mechanical. In this file each use only needs a pair of parentheses, and the test logic does not change. I could give the accessors new, nicer names instead, but that would widen the rename across several test files for no behavioural gain. It would also mix a naming change with an encapsulation change. I also considered declaring the tests friends, but that would keep the coupling and defeat the point.

The state that tests used to write needs more than a getter. The refresh tests assigned iSekunden directly, and some then called SetRefresh() with no argument. For those I plan SetRefresh(seconds), which takes the interval, and RefreshSeconds() to read it back. The feed tests compared sXmlFeedUrl, so they get FeedAddress(). The globally visible bSkipNewWindow flag is also being dropped, which still needs a check for any remaining users. The feed page header is moving from tools to pages, so its includes change alongside.

The edge cases are mostly about keeping behaviour the same through the accessors. The print test relies on brwWebBrowser() returning the same view each time. The QSignalSpy attaches to it, and IsPrinting and PrintView must see the one view whose print state is checked before and after the second, refused print. The preview hook captures w and calls IsPrinting(w->brwWebBrowser()) from inside the dialog callback, so the accessor has to be cheap and usable during that nested call. The find test compares the find bar's top with the view's geometry bottom, and it sends the key sequence to the view's focusProxy. Both only need the real view pointer. In the refresh tests, SetRefresh(seconds) replaces a direct write to a qint16. I need to confirm that every tested value still fits and that the comparison with RefreshSeconds() works as an int.

Other parts of the project probably touch these members too: the main window, the toolbar code, the find bar placement and the bookmark handling. I still need to search for each old name outside the window's own source and switch those uses to the accessors as well. Header declarations move to private, and the accessors should be const where the caller only reads.

For tests, the existing cases are the right pins because they use the window only through its public surface. Typed addresses should still resolve to the expected LocationURL. Save should raise exactly one save file dialog. Print should be refused when the hook declines, and the PDF should start with "%PDF". A second print during an active one should be refused without another dialog, and the preview should report busy inside its hook. The find bar should appear below the view and reopen on Ctrl+F with its text selected. If all of these compile and pass, the encapsulation has not changed behaviour.